When a single bit flips in the key column of a record row in a damaged library file, Recover Notes loses that row or files it under the wrong key. This happens for a note, an attachment's record, a note version, a kept history picture and a tag setting, even though the row's payload still says plainly what it is. Recovery should bring each such row back under its own id, or for a history file under the digest of its bytes, so that the note, its picture, its version and tag setting are all reachable afterwards and an old version with a picture still restores.

Today `RecordTables::decodes` judges a row by its key column, with the payload at most checked against it. For notes it needs `idOf(row, 0)` to parse. For noteHistory it needs both ids to parse and the payload's version id to match the key exactly. A flipped bit in a key character usually leaves text that no longer parses as a UUID, or that no longer equals the payload's id, so the row counts as undecodable and is dropped. The campaign's page reader has the same blind spot, because its shapes demand a valid `uuid` or `hex64` in the key column. Yet these rows carry their identity elsewhere. A note's, version's, attachment's, tag's or link's payload names its id, and a history asset's bytes hash to its digest.

I plan to make a row acceptable when each column it holds of itself either equals what the payload says or is "nearby": the same length, with at most four differing characters. One flipped bit changes only one character, while two random ids differ in most positions, so this tolerance should not confuse one record with another. Exact-key decoding stays the first path. The payload check is a fallback. It returns false when the payload fails to decode, so garbage does not slip through. The rows must then be recovered under the payload's id rather than the damaged key, so the recovery side that picks the key probably needs a look too. In the page reader, key columns become `idKey` and `hexKey`, checked only by length, and `keyOf` takes the id from the payload.

The test saves an edit so that a version holding the picture exists, and adds a tag setting. It then flips one bit in the key of a note, an attachment, a version, a tag preference and a history asset, damages the notes page and recovers without the backup. It checks that each row is found under its own id, that the note's title matches, and that `restoreVersion` does not throw, which proves the kept picture came back under its digest.